The window-group code keeps its own shadow bookkeeping about every window: a global map of class, attributes and group per window, a registry of all groups, a list of all drawers, and a filter installed on the whole application to see activations and moves. This duplicates state the window layer already owns. It also forces the public platform headers to export helpers that only the layer itself needs. I want the window-group behaviour kept, with its per-window state held by the window itself and the public headers narrowed to what application code uses.

Today this file builds a parallel world. `infos()` maps each `PlatformWindow*` to a `WindowInfo` holding class, attributes, group and a last known position. A `destroyed` connection on a private `registry()` object erases the entry and pulls the window out of its group. `groups()` owns every group so `isGroup` can validate pointers. `DrawerController::all()` lists every drawer so `controllerOf` can find one by linear search. `LayerWatcher` installs itself as an event filter on the `QCoreApplication` and reacts to `WindowActivate` and `Move` on every top-level widget. All of this mirrors state the window layer already has, and it is why the public header exports `GetWindowFromWidget`, `HideWindow`, `GetWindowEventTarget` and similar helpers.

The window object is the natural home for this. Once the layer's internal header is visible here, I can read and write `window->windowClass`, `window->attributes` and `window->group` directly. Then the map, its destroy hook and `findInfo`/`infoOf` go away. `floatsAsUtility` just walks `window->group` and its parents. `ChangeWindowAttributes` stores on the window. The toolbar button's click handler checks through a `QPointer` that the window is still alive and not disposed before it sends `kEventWindowToolbarSwitchMode`. The little `sendToolbarSwitchMode` helper folds into that lambda.

For activation I would rather not filter every Qt event in the program. The layer already has an event model, so I install a handler for `kEventWindowActivated` on the application target, once, via `InstallEventHandlerFunction`. That relies on window events reaching the application target, which I should confirm in the event loop code. The handler returns `eventNotHandledErr` so other handlers still see the event. It ignores windows with no widget, raises layer-together mates and then the window, and lifts utility-floating windows above a non-utility one. It iterates `GetWindowList()` instead of the old map. The old `isDisposed` check goes, so I should confirm that list leaves disposed windows out. The move tracking that implemented `kWindowGroupAttrMoveTogether` has no place in this handler. I need to check where move-together is handled before dropping `lastPosition` bookkeeping.

Groups become plain allocations, and the two class groups become function-local statics. Group members are held as `QPointer<PlatformWindow>`, so a destroyed window turns null rather than dangling. `SetWindowGroup` prunes null entries from the old and the new group, and the activation loop skips nulls. Validation shrinks to a null check, since there is no longer a registry to check membership against. Drawers are found through `DrawerController::of`, which scans the drawer widget's children for the controller. `raiseWithDrawers` looks at the parent widget's direct children that are windows with a controller pointing back at it. That assumes `attach` parents the drawer's widget to the parent's widget, which I need to verify. `close` hides `drawerWidget` directly, because `HideWindow` is going away.

Elsewhere, the public header loses the layer-only declarations. `MoveWindow`, `HideWindow` and `IsWindowVisible` go entirely. `InstallWindowEventHandler` becomes an out-of-line function. `InstallEventHandlerFunction`, `SendEventToEventTargetWithOptions` and `InstallApplicationEventHandler` leave the event header, and `ScopedEvent::send` moves out of line. Tests that relied on those helpers include the internal header or act through the UI instead, for example by clicking the OK button rather than sending the command.

A test should pin down several behaviours. Activating a window in a layer-together group raises its mates and their open drawers. Activating a document window puts utility windows back above it. A window destroyed while in a group leaves no trace that breaks later activation. The toolbar button sends the switch-mode event only while the attribute is set, and not after disposal. Closing a drawer hides it, and toggling reopens it.